When a turned (3D) view is exported as an interactive page, the axis triad and the scale bar that the static paint draws have no counterpart in the page's data. The page therefore cannot place or redraw them as the viewer turns the view. It should receive the same geometry the paint uses, so the page's triad and scale bar match the static picture exactly.

Right now DrawTurnedViewMarks works out all of its geometry inline and draws straight away. That covers the triad centre, arm length, stroke width, label reach and size, and the scale bar's length, pixel span, right edge, y position, tick and text. Nothing keeps those values. InteractivePage serialises a PublicationLayout that holds the stamp, legend and clock decimals but nothing about these marks. The page could recompute them, but then the pad, lineHeight and font arithmetic and the ScaleBarLength rounding would have to be copied in JavaScript, and the two would drift apart.

My plan is to move that arithmetic into a LayOutTurnedMarks that returns a TurnedMarks. The painter will draw from it, LayOutPublicationView will store it as layout.marks, and a Marks() serialiser will write centre, arm, labelReach, width, labelSize, barLength, barRight, barY, tick and barText. The arm directions stay on the page side, because the page turns them itself. When ScaleBarLength returns nothing usable, the layout sets barLength to 0 and returns early, so the page has to read a zero barLength as "no bar". Tests should check that the serialised marks equal what the painter uses, including the zero-bar case and barText with and without a length unit.